The CLI signal and Ctrl-C tests decide that a run is under way by polling with ls for a named temporary output file (a hidden ".part" file next to the output). Their timing then depends on how, and under what name, the tool creates that temporary file. If the file has no name, or a different one, the wait silently runs out and the signal is sent at an arbitrary moment, so the tests become flaky. The wait should also allow much more time on slow machines. The tests should instead recognise that the conversion has started by what the process is doing.

Today each test starts the CLI in the background and loops with ls on a pattern such as `.out.gif.*.part` or `.out.*.part`, or on TemporaryPattern(gif) in the Ctrl-C test. The loop stops when the pattern matches. Then the test sends INT, TERM or HUP (the signal tests stop the process first and resume it after) and checks the exit status. The loops give up after 400 or 3000 tries of 0.01 s. When they time out, the test just carries on. If the output's temporary file is never visible under that pattern, for example because it is opened without a name, the signal can land before the run starts or after it ends. The assertions then check a moment the test did not intend.

I want to test the condition that actually matters: the process `$pid` holds a file in the output folder open for writing. On Linux, `ls -l /proc/$pid/fd` lists each descriptor as a link. The permission field shows how the descriptor was opened, so matching `^l.wx` keeps write-opened descriptors and skips the read-only input clip. That matters because in the gif2avi test the input GIF may sit in the same folder. Filtering the link targets with `grep -F` on the folder path plus a trailing slash catches both named files and unnamed or deleted ones. The check does not depend on the `.part` naming. I'll put this in one shared helper next to FreshFolder, extend the wait to 6000 tries (about a minute), and use it in all three tests. The CtrlC test passes the gif's parent folder.

Limits of this approach: it is Linux-only because it relies on /proc. A timeout still falls through silently, as before. The tests keep pinning non-zero exit and no leftover file, or the earlier file kept, for each signal.